The Options menu needs a Deep search item whose choice persists. Choosing it should tick the item and save the setting at once, so it is still on after a restart and automatic play uses the deeper search. Pressing OK in the options dialog must not overwrite this setting, because the dialog doesn't own it.

Today the settings table, g_settingKeys, holds eleven keys, and WriteSettings writes all of them in table order whenever the options dialog is accepted. ReadSettings reads some keys at start-up and others only after the dialog is accepted, depending on bReadAtStart. Deep search has no key in the table, so a menu toggle could not persist. If I added it as an ordinary entry, every dialog OK would rewrite it from the in-memory record. I would rather the dialog stay out of a key it does not own.

So I'll add the entry as SEARCH/DeepSearch:, read at start, plus a bWrittenByDialog flag that defaults to true and is false for this key. WriteSettings will skip keys with the flag off. I'll factor the per-key write into a helper so that a new WriteSettingKey writes a single key the same way. It returns false for an unknown section/key pair and writes nothing. The config layer needs a SaveDeepSearch, and the menu needs its command and tick display. The unit test should pin four things: the key is read at start, it is absent from WriteSettings, it is written alone as "=1", and an unknown key returns false with no writes.